When a file or folder name holds characters GBK cannot spell, the listing shows it with "?" in their place and gives no sign that anything is wrong. A later rename run then cannot act on it, and the user does not know why. Such rows should be marked in the list, with a note in the 新名称 column saying the name has characters GBK cannot show. Folder paths should keep being refused as they are now.

Today the check for a lone "?" that is not the trail byte of a GBK character lives in the file-list code as spellsEveryCharacter. It is used only to refuse unspellable folder paths. I now need the same check for every listed name, inside the listing pass, so it belongs with the name helpers in names. I move it there and point the listing and the path checks at names::spellsEveryCharacter. Because it will run once per row in large folders, I add a cheap first step: if find('?') finds nothing, which is the usual case, I return true without walking the characters with gbk::charLength. The walk still has to respect two-byte characters, so that "\x81?" counts as spelt and "a?" does not. The existing OnlyALoneQuestionMarkIsUnspellable cases pin that down and only need the new namespace.

While I am in this file I also pull the trail-byte fold out of foldBytes into foldTrail(lead, trail), which returns the shifted trail or the trail unchanged. Returning on the first matching range gives the same result as before, provided no range shifts a trail into a later range of the same lead. The row-keeping and sorting code probably wants to fold one character at a time without building a whole key. I need to check that the header declares both functions. Tests should confirm that unspellable rows get the marked pictures and the note.